When the listen service cannot get what it was given, such as a history file it cannot open or a page port already in use, it keeps receiving. Today that trouble appears only in its own log file, so an administrator watching the Windows Event Log never learns of it. Each such problem should become an error entry in the Event Log, under the same source the drive events use.

Right now EventLog::report is the only way into the Event Log. It registers the source on the first non-empty batch; when registration fails it adds the batch's size to failures_ and says so once. Then it writes one ReportEventW per DriveEvent with the text from event_log_text(event). That function sanitises and bounds the text: it breaks up "%%" and caps the length at kMaxEventText. But it only takes a DriveEvent. The problem lines are free text and can hold a path with non-ASCII bytes, or a CR/LF that would forge a second line. I'll turn the string work into its own overload, event_log_text(std::string). It maps anything outside 0x20–0x7e to '?', keeps backslashes, and the DriveEvent version calls it. A fixed listener_problem_entry gives EVENTLOG_ERROR_TYPE and event 20.

I'll move registration and the single write out of report into source_ready and write, so that report_problems shares them and the say-once rules. A failed registration still counts every entry as a failure and retries next time. The tests should check the ?-mapping and "%%" rows, the length bound, entry type and id, that one registration is shared with report, and that a failed registration counts problem entries without saying anything new. The message file probably also needs an id-20 message.